The text editor with syntax highlighting gives no way to set an object's tag. Users have to leave the editor and go through a separate dialog, and that second change becomes its own undo step. The tag should be editable from inside the text editor. It should be saved together with the text and script when OK is pressed, as one undo entry, and thrown away on Cancel. Objects that may not be modified must keep their tag unchanged.

Today frApplyTextEditor compiles the script and then stores the memo text and the script in a single document edit. Setting the tag needs a separate edit with its own undo entry. I want the editor to remember whatever the tag dialog returns, keeping it in an optional held by the editor, and to pass it into frApplyTextEditor only when OK is pressed. Cancel then drops it at no cost. I could write the tag to the view as soon as its dialog closes, but that would survive a Cancel and would add a second undo entry. So I add an optional tag parameter that defaults to std::nullopt, which leaves existing callers alone. Inside the same modify lambda I set v.tag only when a tag was given and the view lacks frrfDontModify.

The header comment has to be updated to describe this. The editor adds a "Tag" button next to the highlighter, disables it under frrfDontModify, and opens the tag dialog seeded with the pending value or the current tag. A test should check that on OK the tag and the text are stored with exactly one undo entry, and that on Cancel the tag stays empty and there is no undo entry.